The history stores are too trusting of what they find on disk. A history file that Qt's lenient JSON reader accepts but that is not strict JSON is taken as history. Byte counts near or past the unsigned 64-bit limit pass through a double, so 2^64 can come back as some nearby count instead of being refused. A FIFO in a history file's place can hang a store forever. A symbolic link in the file's or the journal's place can lead a write to land somewhere outside the data folder. Each of these should be refused or moved aside, and tests should hold that.

Today the stores decode a history file with QJsonDocument and walk the result as QJsonValues. Byte counts go through decodeByteCount(const QJsonValue &), and countValue shows why that is weak: beyond the signed 64-bit range Qt keeps only a double. So 18446744073709551616 and 2^64 − 1 can look alike once read, and long fractions get rounded. Qt's reader is also more forgiving than the JSON grammar, so bytes that are not strict JSON can still decode as a valid history.

I am moving decoding onto a strict reader, and decodeByteCount will take the number's text as written (a std::string_view) and judge it exactly. "5.0", "1e3", "100e-2", "-0" and "0e99999" are whole, in-range numbers. "2^64", twenty-one digits, "1e400", a tiny trailing fraction and "-1" are refused. I choose this over a range check on the double, because a double cannot tell 2^64 − 1 from 2^64. In the test, byteCountRange lists those rows, checks decodeSnapshots directly, and then checks that the store quarantines the same content to ".corrupt" exactly when it does not decode.

For the grammar itself I am running every JSONTestSuite case through the store twice: once as the whole file, and once as the value of an extra key "x" inside an otherwise good record. The rule to pin down is this: anything the suite rejects is quarantined with its bytes kept verbatim in ".corrupt", whatever Qt would make of it. A bare accepted case is a history only if it is an empty array. An accepted case nested under "x" keeps its record, so the file ends up as that record plus the new one. I set bytesPerRecord to 0 and switch off journal syncing so every case folds at once, and I wipe the folder between runs. The suite rows come from a shared helper, which still needs writing alongside.

A FIFO is the nastier case. Opening one for reading blocks until a writer appears, and a store would then hang inside record or flush. I want the stores and the plain SnapshotHistory::record to check the file type before opening and refuse a non-regular file with an error, without quarantining it. The other stores must carry on, and the records already in memory must survive until the FIFO is gone. I guard the test with an alarm-based watchdog so a regression kills the run rather than stalling CI. The test also has to confirm that io, once its FIFO is removed, writes both of its records.

Symbolic links come next. With the old save-file writes, a link in the history file's place is probably followed, so its target outside the folder gets overwritten. I want the link itself renamed to ".corrupt", still pointing at the same target. The target must stay untouched even when it holds a valid history, and a dangling link must not create its target. After that a regular file is written in place. I am testing three cases: the store, the store with a dangling link, and the plain algorithm. The journal that now sits beside the file needs the same treatment, so a link at journalPath gets moved aside and the user's notes file is left alone.

In the other files this means replacing the QJsonDocument decoding with the strict reader, dropping the QSaveFile and field-builder code, adding file-type and link checks around every open and rename, and updating the header comment to describe the journal.